The test player's unattended runs treat a bad command line too gently. A count switch such as --autoplay-stop with a value that is not a whole number only logs a warning and is read as 0. A value that is too big is quietly capped. A mistyped or repeated --autoplay- switch goes unnoticed. So a scripted run can start doing something other than what was asked, or wait at the menus. A run that cannot be played also needs to end with a failure exit status. Any switch that cannot be read should stop the run before it starts, log what is wrong and exit with status 1.

Today each count is read by ReadCount. It asks CommandLineUnsigned for the named switch. When that fails but CommandLineHas finds the name, it prints "WARNING: %s needs a whole number." and returns 0. A value above 1000000 is clamped to 1000000. Read returns nothing, so the caller cannot tell a good line from a bad one. Lookups by name probably cannot notice a switch that is spelled wrong or given twice either; they just find or miss the names they know. The result is that a typo turns an unattended run into an attended one, or changes its limits, with no failure anyone's script would see.

I want Read to return false and end the run through one path. That path logs "AI player: the switches cannot be read: <why>; shutting down with status 1.", sets ov_state.exit_status to 1 and asks the main loop to quit. EndUnplayable should use the same failure status. The fields must stay at their defaults, so a rejected line takes no switch at all. I would rather keep one table of switches, each with its kind (mission, count or flag), than spread names through the code. The reader then walks the split arguments once. Anything starting with "--autoplay-" that is not in the table is reported as "'x' is no switch of the test player". A repeat is reported as "is given twice". A value that is missing, or that starts with "--", is reported as "needs a value". Counts must be digits only, from 0 to a shared maximum of 1000000, and anything past it is an error rather than clamped. Missions must have the form CHAPTER:MISSION, with both parts present and exactly one colon.

The tricky inputs include an empty quoted value, "0x10", "1.5", "-1", a number far too large for an int, and one past the maximum. For missions they include a missing half, a lone colon and a second colon. The form "name=value" should count as an unknown switch, not as a value. The flag takes no value, so only its duplicate and misspelled forms apply to it.

In the tests I generate the bad and good lines from the switch table itself, by kind, so a switch added later is covered without new test code. For every bad line I check that the failure message names the switch and the fault, that Read returns false, that a quit is requested with status 1, and that nothing was taken: not unattended, real_speed off, measure_seconds at 0. The good lines (0, the maximum, a short "A:B" mission) must read without quitting. A line with every switch at once checks that each lands in its own field. The reading probably only applies when the product features report automated testing. The test therefore wraps OV_CallExtension so "ProgramInfo"/"Features" answers AUTO_TESTING_MODE, re-initialises feature_man, and restores both at the end.

The existing test for a player without a profile of its own should now also expect exit_status 1 exactly when the run ends, and 0 otherwise. I reset the status afterwards so it cannot leak into other tests.

I also want a test for the case where "profiles" in the user folder is a file, so a profile can be made but not saved. The test moves any real folder aside, writes the file and reloads profiles. It then expects the unattended run to end with status 1 and the exact line about the profile that cannot be saved. Afterwards it removes the file, moves the folder back and reloads.